The golden-file test for the import readers checks only the cases listed in a hard-coded table inside the test. If someone adds a folder under tests/data/import/ and forgets to add a table entry, that folder never runs, and nothing reports it. The one-line description of each case also sits in the test source instead of with the case data. Any folder with a case in it should be picked up on its own and run in a fixed order. Each case should describe itself in its own case.txt. A case folder missing its pieces should fail the test with a clear message.

Right now ImportGolden.EveryCaseMatchesItsExpectedOutput walks kCases, a static array of name and description pairs. For each entry it builds the folder path, checks that case.txt exists, runs RunCase, and compares the output with expected.txt, or rewrites expected.txt when Q7_UPDATE_GOLDEN is set. The table is the only thing that tells the test which cases exist. A new folder with no row in it is dead data, and a stale row fails only with a bare path. The "what" text lives in the C++ file, so adding a case means editing two places.

I want the folder tree to be the list of cases. I'll add a small CaseFolders helper that iterates Q7_TEST_DATA_DIR/import, keeps only directories, and sorts them. The sort matters because directory_iterator order is unspecified. Without it, a failure would show up at a different position on different filesystems, and update runs would touch files in a varying order. The vCard golden test is changing the same way, but it uses shared helpers in exchange/GoldenFiles.h, and those are built around file pairs with a "# what" line in the .expected file. Import cases are folders with a key=value case.txt, so a local helper fits better than bending those helpers to a different layout.

The description moves into case.txt as an about= key. ReadCaseFile already parses that file into a map, so I can read it in the loop before running the case. I'll assert that about is non-empty so no case goes undescribed. I'll also assert that input is non-empty and that the file or folder it names exists under the case folder. Those assertions turn a missing or mistyped input into a clear message instead of an obscure failure somewhere inside RunCase. RunCase probably reads case.txt again on its own, which costs little. I'll leave it alone rather than change its signature.

For the traces, I'll first scope to the folder path. After about has been read, I'll add a second SCOPED_TRACE with it, so a failure shows both where the case is and what it is meant to show. There are some edge cases. If the import directory contains no folders at all, the loop would pass without testing anything, so I'll assert the list is non-empty. A stray directory without case.txt now fails, which is what I want, since every folder there is meant to be a case. Plain files directly under import/ are skipped by the is_directory filter. The assertion messages change from the raw path to short descriptions of what is missing, since the trace already supplies the path.

Beyond this file, every existing case.txt needs an about= line carrying the text that sits in kCases today. Without it, the first case fails the new assertion and the test stops there. The header comment should explain that a new case is just a new folder and that about= belongs in case.txt. The set of includes probably needs a look, since vector and the filesystem calls are now used directly.

The test itself is the check. All twelve existing folders should still match their expected.txt unchanged, because RunCase's output does not depend on the about text. As a quick confirmation of the new behaviour, a temporary empty folder under import/ should fail with the case.txt message, and a case.txt without about= should fail on that assertion.